The host's script language can delay the main thread with "hold", but it has no way to make an object's own reads of a sound file slow. That leaves no means of checking, from a script, how "wait" with a timeout behaves when the object is still busy loading. I want a script command "stall PATH SECONDS" that holds every read of that file until the time has passed. It should report clear errors for a missing file or a bad time, and a script test should show a short wait timing out while a later wait still sees the load finish.

Today the script commands table offers "hold", which sleeps the main thread, and "wait", which waits up to a time for objects to finish. The test for timed-out waits only produces a timeout by racing a short wait against a fast load of a small file made with ffmpeg. Nothing lets a script deliberately slow the object's file reads, so a case like "the load is stuck in I/O, wait 1 gives up, a later wait still succeeds" cannot be written reliably. The host layer is getting a host_stall(path, seconds, error) that holds reads of that file by device and inode until the time has come. I only need to expose it as a script command and pin its behaviour down in the script tests.

The command takes exactly two arguments, a path and a number. A count other than three words, a non-number, or a negative time gives "usage: stall PATH SECONDS". A failure from host_stall becomes "cannot stall PATH: " followed by the reason, which for a missing path should read "No such file or directory". Zero seconds is allowed, since host_stall treats it as ending a stall. Like the "hold" case, the errors surface as "cannot run" lines with exit status 2. I'm adding table cases for /nonexistent/a.wav and for "stall /tmp -1". The negative time is rejected before the path is looked at, so /tmp being a folder does not matter there.

For behaviour, the timed-out-wait test gets a stalled script. It creates the buffer and object, stalls the source file for 3 seconds, then sends replace. "wait 1" must print "timeout", and the plain "wait" afterwards must still produce the same outlet lines and buffer size as the in-time case, with exit status 1. That shows the stall only delays the reads and does not break them.